The tests still reach the main window's page widgets through accessors on TFormMain itself, such as pages(), logPage(), plcPage() and journalPage(). The setup page is already reached through a free driver function. The tab-order test should get at TabSheet1 the same way, so that the tests depend on one test-side way of finding page widgets rather than on the window's own member accessors.

Right now tabWalk and the OperatorReachesEveryEditableControlOfTheSetupPage test get TabSheet1 through w.pages() and w->pages(). The file already includes setup_page_driver.h and uses the free-function style for the setup page. The other suites are moving to pages(*w), logPage(*w), plcPage(*w) and journalPage(*w), which come from a shared page_drivers.h. This file should follow, so I include that header and call pages(w) and pages(*w) in both places. A test-local helper would only copy what the shared header gives, and keeping the member call would tie this file to accessors that may later be removed or narrowed.

The change is mechanical, so behaviour must not move. The walk still stops when focus leaves TabSheet1, returns to a widget already seen, or reaches no widget. It still skips repeats from date or time pickers. The final check that Tab leaves the page is unchanged. No new test is needed: the existing expected name sequence and the leave-the-page assertion already pin this down. I should still check that pages() in the header returns something whose TabSheet1 is the same widget the member accessor returned.